The standard dialog dresses its text editor with the dialog record's editor font, margin and three backgrounds. It does this by writing text-field skin properties under bare numeric ids that repeat the text field's own numbering. Nothing checks any of it: that the editor gets its own copy of the delegate, that the shared delegate stays untouched, and that the dressing is redone on every paint. I want the ids tied to the text field skin and this behaviour covered by a test.

Right now `MrxsUiStandardDialog::paint` takes the editor's delegate, asks for `getUnshared(true)`, and assigns the three backgrounds, the font and the margin under the literals 14032/14030/14031, 14035 and 14014. It then installs that copy on the editor. The literals only work while they match the text field skin's numbering. Nothing in the dialog says so, and a renumbering would break the editor's look without any error. I'll express them through `MrxsUiTextField`'s property ids instead. I'll keep the background array in the record's order, disabled, normal, focused, which I take to be what the old numbers meant. That means the dialog source now includes the text field header. The named ids probably also need to exist or be exposed there, which I still have to check.

In the Furniture standard-dialog test I'll give the second dialog's editor a fresh `MrxsUiTextField`, paint, and check several things. The installed delegate is non-null and is not the one I set. The shared one still has no font. The dressed one has a font, a margin whose left is 6, and all three backgrounds. Then I paint again and expect a different delegate, which pins the "afresh on every paint" behaviour. One edge case matters: I must hold the first dressed delegate in a `TObjectRef` across the second paint. Otherwise it could be freed and its address reused, and the pointer comparison would prove nothing.